The editor is going to check Java sources as the user types. That can be slow, or simply unwanted, so people need a way to switch it off. They should do this from the Editor tab of the Options dialog, alongside the existing colouring, line number and current-line checkboxes. The choice should be on by default and saved with the other editor settings, so it is still there the next time Orvane starts.

Today OptionsDialog builds the Editor tab from three checkboxes: chkColouring_, chkLineNumbers_ and chkCurrentLine_. Each maps to one bool in EditorOptions. showEditorOptions copies the struct into the boxes, and editorOptions() rebuilds the struct from them with a brace initializer in field order. EditorOptions needs a fourth flag, checkAsYouType, defaulting to true. It also needs a fourth entry in the optionKeys table so the settings store persists it. I am using "CheckJavaAsIType" as the store key.

In this file, the new box is built in the constructor's initializer list the same way as the others, through Named with the object name "chkCheckJava" so tests can find it. The label "Check &Java as I type" needs a mnemonic letter. J looks unused on this tab (l, M and the colouring label's letter are taken), but I should confirm that. The box joins the loop that lays out the checks, so it shares their indent and spacing. showEditorOptions sets it from checkAsYouType. In editorOptions() the value goes last in the brace list. Because that initializer is positional, it has to match the new field's place at the end of the struct. The member also has to be declared after chkCurrentLine_ in the header, so the initializer order matches the declaration order.

A test should open the Editor tab and check that the box starts ticked. It should then untick it, press OK, and assert that the store holds "0" under Editor/CheckJavaAsIType. That covers both the default and the round trip through the dialog into persistence.